Bulk-building an NDX index from sorted keys does more work per key than it needs to. Every key becomes a freshly built string of its stored bytes, and each tree level also keeps its own string copy of its latest key. With large tables this per-key overhead adds up. The build should be leaner per key while producing exactly the same index file, node for node.

Today `KTobjSortNdx::AddToLevel` takes the key as a `const std::string&` holding its stored bytes, probably the output of `KTobjNDXTag::NodeBytes`. Each `Level` also carries a `std::string last_key` that is refreshed with every entry so the key can be passed up when the node is written. That means a string is built for every key and then copied once more per entry. Yet the key's bytes already sit in the level's `node` buffer, and that buffer even has room for the one entry past the block. I want the stored form written once, directly into the node slot: a helper takes the sorted value as a `string_view` and produces what `NodeBytes` would, minus the string. `AddToLevel` then takes raw bytes of a fixed width, kept once per sorter. The parent's key is read back out of the node at write time. It goes into a fixed array of `kMaxKeyLength` bytes rather than a string, so nothing is allocated per node either.

The subtle part is ordering. `Write` clears an interior node, so the last key has to be copied out before the node is written, not after. Its position has to account for the extra entry past the block. The NTX and MDX sorters move to `string_view` in the same spirit. A test should build a multi-level NDX tree and check that it is byte-identical to the previous output. It should also check that keys shorter than the width come out exactly as `NodeBytes` stores them.